In the large read-out tests, the test checking that a chain out of canonical form reads as its state vector computes reference bipartite entanglement entropies from a dense state vector with its own SVD loop. This logic is probably needed by other tests too. It should be shared so each test compares against one trusted dense reference instead of carrying its own copy.

Right now, inside the loop over cuts k, the test reshapes psi into a matrix. The rows are the low bits of the index, covering qubits 0..k, so the matrix has 2^(k+1) rows. The test takes singular values with Eigen::JacobiSVD, normalises by the squared norm, and sums −w·log2(w) over positive weights. It then compares the result to engine->GetEntanglementEntropy() within 1e-12. That is a fair amount of index arithmetic to repeat wherever another test wants to check entropies, and copies could drift apart, for example by putting the bit order or the log base one way in one place and another way in another.

I'll move this into a helper, DenseEntropy(psi, k), defined once in the test file or a shared test utility. It has to keep exactly the same convention: low bits as rows, 2^(k+1) rows, base-2 log, normalised weights, and zero weights skipped so there is no NaN. The assertion stays the same, tolerance 1e-12 with the "cut k" message. The test should still cover every cut from 0 to kQubits−2. Other tests that use dense entropies can probably switch to the helper next, but that still needs a look.